Printing the VAT registers is slower than it should be. Many of the per-line checks look for a word that begins with a blank, such as " 100/100 ", inside long blank-padded text fields. These checks should give exactly the same answers as now, but cost less. All rule code should share the same check.

Today `TypVat::ma` and `NaglowekVat::sto_na_sto` call a plain `find` on `opis` or `odbiorca`. A local `zawiera` elsewhere does the same. The words they look for often start with a blank, and the texts are padded with blanks. A search led by the word's first character therefore probably stops at nearly every blank and compares from there. These checks run for every register line, so the waste adds up. I want a single free function declared in this header, because the inline members need it. I'll define it next to the rule code, outside the anonymous namespace, and make the local `zawiera` delegate to it. It searches for the word from its first non-blank character. For each hit it checks that the word's leading blanks sit directly before it, and it rejects a hit that starts closer to the text's beginning than the number of leading blanks.

The result must match a plain search exactly. Words without a leading blank, and words that are empty or all blanks, fall straight through to a plain `find`. A test should cover these cases:
- the word found between blanks in padded text,
- the word at the very start with no blank before it,
- the word at the end with no blank after it,
- " 100/100 " against "1100/100",
- a word with no leading blank,
- an empty text.